Locate on a live query with a sorted result is slow. It walks from the first row, and each step reads the record for that row, so a match far down a long result means jumping record by record all over the file. Locate should find the same first matching row in the result's order, with the right RecNo, faster, even when records have been deleted by another dataset.

Right now TDataSet::Locate walks DoFirst/DoNext until matches() holds. For a live TQuery, each step reads the table record behind that result row. When the result is sorted against file order, a late match costs reads spread all over the file. I'd rather not put a query-specific path into Locate itself. Instead I'll add a virtual hook on TDataSet. It returns nothing to keep the walk, or says whether it moved to the first match. TQuery forwards it to its live cursor, and the after-scroll and not-found handling stays shared in Locate.

The cursor still walks the first stretch of rows, since a near match is cheap that way. Past that, it reads records in file order and keeps the lowest result position that matches. It must set pos_ before composing each row, so a BLOB the match reads comes from that record. Records deleted since the statement ran drop out of the list, and the found position shifts down by the ones before it. Tests should pin down the first match in order, a calculated column, a BLOB, a filtered-out value, and RecNo after deletes on both sides of the match.